When the launcher is told which Perl to run, or any other setting takes effect, nobody can easily tell where that value came from. It might be an environment variable, a configuration file under one of the roots, or the file the registry names. The merged configuration keeps only the final value, so a diagnostic tool such as kwhere cannot say "configured, by X". I want a way to ask, for one section and name, which environment variable or which configuration file supplied the winning value, or that none did. Users can then see why the launcher behaves as it does and fix the right place.

Today ReadConfigFiles does two jobs at once. It works out the candidate files and reads each one into the shared configuration. It walks the roots from the last to the first and appends korvid\config\korvid.ini to each, keeping only paths shorter than kMaxPath that AccessFile accepts. Last it reads the file named by the "Configuration File" registry value under the current user. Later reads replace earlier values, so all that is left afterwards is the merged result. Nothing records which file set which name, and that is the gap: I cannot answer "where does this value come from" from the merged cfg.

I will split the file enumeration out into ConfigFiles. It returns the paths, as std::string, in the order they are read. ReadConfigFiles keeps calling ClearSearchPathCache and then reads each path in turn, so its behaviour stays the same. On top of that I add FindConfigValueOrigin(section, name). It first checks the environment through EnvironmentName and GetEnvironmentValue, because the environment overrides the files. If the variable is set, it reports it in upper case. That is how people write it, and the platform matches environment names in any case, so the report is still correct. If the startup flags include kStartupNoConfigFiles, no file can have contributed, and it returns an empty origin. Otherwise it walks the files backwards, from the highest rank down. It reads each one into a fresh CfgPtr and stops at the first where GetCfgValue finds the name in that section.

Re-reading files one by one costs more than tracking origins during the merge. The merge code belongs to the cfg reader, though, and this query runs only when a tool asks, so parsing a handful of small files again is acceptable. The reverse walk has to be exact: it must mirror the read order so that the first hit is the file whose value actually won. A few edge cases need care. A file that fails to parse will trace its error again through ReadOneConfigFile. A file that exists but lacks the name is simply skipped. The lookup takes one section, while GetConfigValue searches several sections and falls back to "Korvid", so callers must pass the section that actually held the value. I should check whether the kwhere --perl reporting relies on that. ConfigFiles no longer clears the search path cache itself, so whether the origin lookup can see stale AccessFile results still needs a look.

Tests should pin down several things. The environment must win over any file, and be reported in upper case. When two root files both set a name, the first root's file must be reported. The registry-named file must outrank both. With kStartupNoConfigFiles, or when nothing sets the name, the origin must come back empty. ReadConfigFiles must still produce the same merged values as before.